The app window ignores the keys people expect on a desktop. PageUp, PageDown, Home and End do nothing to the list on the front screen, and Alt+Left and Alt+Right do not go back or forward in the built-in browser. This is true even when the web page itself has the keyboard focus. Keyboard users can only move through long lists or page history with the mouse or a finger, and that feels broken.

Wanted: these keys act on whatever screen is in front. They do nothing while an alert or other popup is showing, so the screen behind it does not move.

Today AppWindow handles close, resize, paint and Tab focus cycling, but it has no key handling of its own. An unhandled key press reaching the window is simply dropped. The kit side probably already knows how to scroll the front table by a page or to an end, through something like Window::scrollFrontTable with TableView::ScrollKey, and how to find the front view. That still needs a look before I rely on it. The Qt window just never forwards the keys. I want one entry point that takes a key and its modifiers and returns whether it meant anything. keyPressEvent calls it and falls back to QWidget::keyPressEvent when the answer is false. Exposing it publicly also lets tests drive it directly.

To reach the kit window from the Qt side, I keep a weak pointer taken from window.weak_from_this() in the constructor. Each key handling locks it and casts the pointer back to kit::Window. Holding a weak pointer means a torn-down window just makes the handler return false instead of touching freed memory. Before anything else, I check whether kit::Application has a frontPopup. If it does, the handler returns false, because a question in front should take the keys and the screen behind it must not scroll or navigate.

For the modifiers, I strip Qt::KeypadModifier so keypad PageUp/Home behave like the main keys. With no modifier, the four scroll keys map onto the table scroll call. Alt+Left and Alt+Right need a web view. I walk the front view's tree, skip hidden views, and visit subviews from last to first so the topmost visible one wins. I take the first kit::WebView found. If there is none, the handler returns false and the key passes through. If there is one, it goes back or forward when it can, and the key counts as handled either way. That way an Alt+Left at the start of history is not passed on to something else.

The awkward case is focus inside the page. A web view consumes the key events it receives, so keyPressEvent on the window would never see Alt+Left there. Rather than filtering events on the web widget, I register two QShortcuts with Qt::WindowShortcut context that call the same handler. Shortcuts fire before the focused widget gets the key, so back and forward work wherever the focus is. The scroll keys stay in keyPressEvent on purpose, because a text field or page should keep its own PageUp and Home.

The test should pin the browser path end to end. It serves two pages locally and opens the download tab's web view on the first, then loads the second. It then sends Alt+Left to the window and waits for the first title and URL, then sends Alt+Right and expects the second page back, with the URL field following each time.